When saving the backup copy of an entry record file fails because the disk or quota is full, the user sees only a generic "Schreibfehler!" message. They should be told plainly that there is too little space ("Zu wenig Speicherplatz. Diskette wechseln!"). That tells them to free space and save again.

Right now, when WriteBackupCopy fails in EntryRecordFile::makeBackup, the code reads errno and puts ENOSPC, EDQUOT, EFBIG and EIO into one "full" bucket. All four show "Schreibfehler!", and anything else shows CannotOpenMessage(). The cause matters here. Lack of space (ENOSPC, EDQUOT) is something the user can fix by freeing space. EFBIG and EIO are real write failures. So I split the bucket. No-space cases get the same "Zu wenig Speicherplatz. Diskette wechseln!" text that TFileCopy already uses, and EFBIG and EIO keep "Schreibfehler!". To share that text I expose it as DiskTooSmallMessage() next to CannotOpenMessage(), so it isn't copied as a literal.

I don't add a retry loop like TFileCopy's. makeBackup just reports and returns false. The old backup stays as it was, and the user saves again after freeing space, which also works in a batch run where nobody can answer. I read errno right after the failed call, before anything else can change it. A test should make the copy fail with ENOSPC, EDQUOT, EFBIG and some other errno, and check that each shows the right message and that the function returns false.